The little-endian byte assembly for 16- and 32-bit values is written out again and again. It lives in this cursor's u16/u32, in the byte reader, in the texture decoder, in the memory file and in the mesh loader. These copies should share one definition, so that the decoding stays identical everywhere and cannot drift when one copy is edited.

Right now this cursor's u16() takes two bytes and builds the value as b[0] | (b[1] << 8). Its u32() takes four bytes and ORs them together as uint32_t values shifted by 8, 16 and 24. Those same expressions are repeated in ByteReader, in the DXT decoder's load16/load32, in MemoryFile::readI32, and in the mesh loader's local loadU32/loadF32. I'm moving them into the byte reader header as inline loadU16, loadU32 and loadF32. They are unchecked loads, to be used once take() or require() has already checked the bounds.

Here take() has already returned a span of exactly the requested size, so passing its data() to the loaders keeps the access within range. TRY still propagates a short read as before. The header now needs <bit> for bit_cast, and the .cpp no longer does. The local copies elsewhere have to go, or they can drift from the shared definition. Tests should pin the byte order by checking known byte sequences such as 0x34 0x12 giving 0x1234, including bytes with the high bit set. They should also confirm that a short buffer still yields an error.